The frame latency report gives only one figure, the time from capture delivery to swap. When that number is high, nothing shows where the time goes. It could be marker detection on the capture thread, the frame sitting in staging until the main loop takes it, or the upload and render before the swap. I want the report to split the total into those stages, so that a slow background can be traced to the right part of the pipeline. The existing median and 99th percentile summary of the whole should stay as it is.

Right now the capture side of CameraBackground stores one time point, stagedDelivery_, when frame() stages a picture. showNewestFrame() copies it into shownDelivery_. frameShown() passes it to latency_.shown() and then clears it to the default time_point, which also acts as the "nothing to report" marker. One timestamp can only measure delivery to swap. To split the total, I need the moment detection finished, the moment the upload completed, and the swap moment that FrameLatency already takes when shown() is called.

Adding two more parallel time_point members on each thread would work, but they would have to be copied together under the same lock. A small FrameLatency::Steps record holding delivered, detected and uploaded keeps them together. It goes across in one assignment, stagedSteps_ to shownSteps_, and FrameLatency gets the whole record. In frame(), detected is stamped just as the frame is staged, after detection has run. In showNewestFrame(), uploaded is stamped after the texture load and after tracking_.deliver(), so probably "upload" here covers the event delivery too. The empty check stays on delivered alone, and only delivered is reset after reporting. Every path sets it freshly, so the stale detected and uploaded values that remain do no harm.

FrameLatency::shown has to accept Steps and report per-stage figures. The existing test needs updating to pass three time points. It should pin down that the total median still reads 10 ms. It should also check that the stage breakdown comes out as detection 2.0 ms, waiting for the main loop 3.0 ms, and upload to swap around 5 ms, given steps spaced 2 ms and 3 ms apart.